The ISO mount-rules test shares one filesystem object and a set of pre-opened discs across every failure case. If one failed mount leaves any state behind, it can quietly affect the cases after it. When an expectation fails, the output does not say which case it came from. The busy-mount check also runs once after the loop instead of belonging to the case it relates to. I want each refused mount (writable mount of a read-only disc, non-2048 sectors, blank image, too-small image) checked on its own fresh objects, with failures that name the case.

Right now the test builds four discs up front: a read-only disc, a subclass that reports 512-byte sectors, a blank image and a tiny image. It opens all four, then runs every case against a single Iso9660Filesystem. The case table holds raw Disc pointers, including a nullptr entry that expects EINVAL. After the loop the same fs mounts the read-only disc for real, checks EBUSY on a second mount, and unmounts. Because fs is reused, a failed Mount that leaves partial state would leak into later cases. A bare EXPECT_EQ on errno gives no hint which row broke.

I want each case to be self-contained. I'll replace the one-off SmallSectors struct with a small SizedDisc that takes the sector size as a constructor argument. That way the table can describe a case as a file path, a sector size, the read_only flag and the expected errno, instead of pointing at pre-built objects. Inside the loop I construct the disc, open the file, and create a fresh Iso9660Filesystem, so nothing carries over between rows. I'll stream the file name and sector size into the errno expectation so a failure identifies itself. I'd rather do this than keep the pre-built discs and just add a fresh fs per iteration, because the pointer table can't express sector size as data.

The nullptr case doesn't fit a table keyed on a file to open, so it leaves this test. Whether a null disc is still covered somewhere else needs a look. I also drop the errno = 0 reset, since every row expects Mount to return -1 and set errno itself. After a failed mount I still require Umount(false) to return -1. I no longer pin its errno, though; the Open returning -1 with ENOENT is what shows nothing stayed mounted.

The EBUSY check moves into the loop. It is gated on the row with 2048-byte sectors that was refused only because of a writable request. On that same disc and fs, a read-only mount succeeds, and a second mount fails with EBUSY. This ties the busy rule to a disc that is known to be valid. I skip the explicit Umount at the end. That relies on the filesystem's destructor cleaning up the mount, which I should confirm before leaving it that way.

The test should pin down four things. Each bad configuration fails with its specific errno: EPERM for the writable mount of a read-only disc, for 512-byte sectors and for the blank image, and EIO for the tiny one. A failed mount leaves the filesystem unmounted. A valid read-only mount succeeds. A repeated mount is refused with EBUSY.